The Windows OCR recogniser gives back only each line's text, with no idea of where the line sits on the image. A long capture has to be read whole in bands within the engine's size limit, and that cannot be done cleanly today: without line positions, lines at a band's edge may be lost or read twice. The recogniser should report where each line is.

Today WinRtRecognizer::line_text takes the line at an index from lines_, reads its Text as an HSTRING, and returns only the string. To cut a tall capture into bands no higher than max_image_dimension and stitch the results, the caller needs to know where each line sits, so that lines cut at an edge can be caught. The OcrLine has no box of its own, but each of its words carries a BoundingRect. So line_text becomes line(index) and returns a RecognizedLine: the text plus a box made with ocr_line_box from the word rects, read through get_Words, get_Size and GetAt on each word. A line with no words has to work too, with count 0. Every COM failure along the way returns through fail. start must also reset lines_, result_, completion_ and operation_, because one recogniser is now run band after band.

The header's comment and override change to match. The fakes need word lists, words and a pixel-reading engine that refuses bitmaps over the limit. Tests should check the call journal for the word reads and that a long page comes out whole and in order at limits of 2600 and 10000, using more than one bitmap and none over the limit.